Drawing a grid full of plain text is slow. Every string passed to CDC::DrawText or CDC::ExtTextOut is measured first, and measuring shapes the text, even when the width is never used: left-aligned text, a transparent background, no ellipsis, no size requested. The same strings are then laid out a second time to be drawn. Text output should only pay for measuring when the result depends on it, and the pixels should stay exactly as they are. The clip and rotation that a single text call applies must still limit only that call, not the drawing that follows it.

Today DrawText measures every line with Advance, which calls horizontalAdvance. It keeps the widths, takes the widest for DT_CALCRECT, and passes each width to DrawLine. ExtTextOut always measures its string as well. DrawLine then builds a QTextOption with alignment, no wrapping and a text direction, and draws into a box of that width, so the text is shaped again. For a left-aligned, transparent, single-line cell that is two shaping passes where at most one is needed, and grid painting does this for every cell.

The width matters only in a few cases. In DrawText it is needed for an ellipsis (to compare against the box and re-measure after trimming), for DT_CENTER or DT_RIGHT placement, for an OPAQUE background and for DT_CALCRECT. In ExtTextOut it is needed for TA_CENTER and TA_RIGHT placement, for TA_UPDATECP moving the current position, and for the background filled when bkMode is OPAQUE without ETO_OPAQUE. I'll compute a flag for each function and measure only when it is set. Otherwise I'll carry -1 as "unknown". The widest width is only used for DT_CALCRECT, so it moves inside that branch.

DrawLine is where the second layout happens. For left-to-right text I can draw straight on the baseline at top plus ascent with QPainter::drawText at a point. That lays the text out once and needs no width. Right-to-left text still needs the QTextOption with RightToLeft direction and a width, so DrawLine measures it itself when it is given -1. I prefer this to always measuring up front: the RTL case is rare, and the caller can't tell cheaply which it is, because the direction also comes from qtext.isRightToLeft(). The baseline draw has to land on the same pixels as the top-aligned box draw. That is the one thing I should check visually, and the existing text tests probably cover it.

The other half comes from Begin now caching the clip and transform it last gave the painter, and skipping the reset while nothing has changed. Text calls change the painter behind Begin's back. DrawText intersects the rectangle clip unless DT_NOCLIP is set, ExtTextOut intersects it for ETO_CLIPPED, and ExtTextOut translates and rotates for a non-zero escapement. Each of those has to call d.PainterChanged() right after, so the next Begin restores the context's own clip and transform. Without that, a clipped text cell would quietly clip the fill or line drawn after it. Any other place in this file that touches the painter's clip or transform needs the same look.

Edge cases: ExtTextOut with no width need now uses w of 0. That is harmless because left stays at x and no background is filled, but DrawLine must get -1 rather than 0. An empty line list still yields a widest of 0. An ellipsis line is measured and, if trimmed, measured again as before. The TA flag test uses a bit mask, and TA_CENTER includes the TA_RIGHT bit, so either alignment turns on measuring.

Tests should pin down that clipped text limits only itself. Draw ExtTextOut with ETO_CLIPPED into a narrow box and check nothing painted past its right edge. Then check that a later FillSolidRect outside that box still lands. With the context's own IntersectClipRect in force, check that it still holds after the clipped text. The existing alignment, ellipsis and DT_CALCRECT tests should keep passing unchanged, and they confirm that the widths are still taken where they matter.